When reading R11 entity records, the extra-flag bit 0x04 is treated only as "a viewport number follows", and that number is skipped. Entities flagged this way belong to paper space but come out as ordinary model space entities. They should be reported as paper space so downstream consumers place them correctly.

Right now, when `extra & kExtraViewport` is set, the reader skips the two viewport bytes and emits nothing. Any entity that lives in paper space therefore looks like a model space entity. The header comment repeats the same partial reading: it says the 0x04 bit means only "a viewport number, u16, comes last". I'm changing that comment to say the bit marks a paper space entity whose viewport number comes last, so the format description matches what the reader does.

In the reader I'll still skip the viewport number and not expose it. I'll add a group 67 tag with value 1, placed at the start of `tags`, so it comes before later tags such as the 66 "follows" flag. A test should feed a record with the 0x04 extra bit set and check two things: a 67=1 tag appears before the other tags, and the next record still parses, which confirms the two bytes were consumed. It should also check that a record without the bit gets no 67 tag.